Several grid test files each carry their own private copies of the same small helpers. One fills rows with "r<row>" in column 1, one adds a cell graphic of a given type, one checks whether a colour is dark, and one reads a column's texts. The copies can drift apart and clutter the tests. The tests should share one set of helpers from the common grid test header.

Today the row-structure and row-removal tests each define a `FillRows` and a `Column` in an anonymous namespace. The paint tests define `Dark` and `AddGraphic`, and another paint-related test defines its own `Dark`. These copies are effectively identical, except that one `FillRows` comment says it also puts "h" in the header row, which its body does not do. The shared header already offers `NameCells`, `GridTexts` and apparently a `ColumnTexts`. So `Column` can go in favour of `ColumnTexts(g, 1, 0)`, provided that reads every row from row 0 on. I should confirm that against its definition. I'll also check whether `Fill` in the other test file can call `NameCells(G)` instead of its own loop.

I'll move `FillRows`, `AddGraphic` and `Dark` into the header as inline functions, so several test translation units can include it without clashes. I'll give `FillRows` an accurate comment. Files that now use these helpers need to include "tests/common/GridTest.h" where they don't already. No behaviour should change. The existing expectations on column texts, hidden rows and pixel colours are the check that the shared versions match what each local copy did.